The grid's dimensions are spelled out as bare literals in many places: cell width 40, cell height 25, 10 cells, the centred shift, and the -2..12 entry range with its 0.05 step. They are easy to get out of sync. All code should read these values from one shared definition.

In this file, GridFinder::LineCrossing works out where grid line i, j crosses in grid units. It offsets each line by half a pixel: 0.5 / 40.0 across and 0.5 / 25.0 down. The last vertical line, i = 10, is pulled inward to 10.0 - 0.5 / 40.0 instead. MarkFinder's BridgeGridLines repeats the same formula word for word. GridMapping, Settings, GuideLineRenderer, OverlayPlacement and the point-entry pages each keep their own copies of some of 40, 25, 250, 10 and the -2..12 range. I'm adding one GridGeometry header with a Grid namespace that holds the cell count, cell width and height as doubles, the centred shift, the lowest and highest entry values, and the step. Every site includes it.

Here I substitute kCells, kCellWidth and kCellHeight for the literals. The values stay the same, so the crossings should come out identical. Keeping the widths as doubles preserves the floating division. OverlayPlacement casts them back to int. A test should pin LineCrossing at i = 0, 9 and 10 against the old numbers.